In the date fuzz harness, the two length-check conditions are each wrapped onto two lines. This does not match the formatting used elsewhere in the project, where lines are allowed to be longer. Reflow them so the harness is consistent with the project's formatting, without changing what the fuzzer checks.

The fuzzer entry point converts the input text with dci_date_to_time64 and dci_date_to_time, then formats the results back into buf using d.offset. It aborts if a non-negative time formats successfully (a non-null result) but the string's length is not DCI_DATE_TEXT_LEN. Each of those two conditions is currently split after the `!= nullptr &&`, with the strlen comparison on a continuation line. That layout looks like formatting done for a narrower column limit than the project otherwise uses, so the harness stands out.

The fix is purely cosmetic. I join each condition onto a single line and keep the operands, their order, and the short-circuit evaluation exactly as they are, so the abort still fires only when all three conditions hold. I am not restructuring the checks into a helper, since that would change more than layout. I would still like to rerun the formatter to confirm these lines fit the configured column limit. No new test is needed, because the fuzzer's behaviour does not change. Building the harness is enough to confirm that.